When a macro run from the macro setup window throws a turnout, or runs one of the command station's own macros, the mimic panel diagrams and turnout table take the new positions straight away. If that command never reaches the station, the panel keeps showing positions the layout never took. The panel should put those turnouts back where they were whenever the command is lost, just as a single lost click already does.

Today frmNCEMacroSetup::runStep sets an accessory entry's position with SetTurnoutConnect and then queues it with GenCmdPkt. It does this itself, and nothing remembers where the turnout was before. A Show step calls SetTurnoutConnect at once, separate from the Queue step that actually sends the station macro. A refused or unsent write therefore leaves the diagram wrong. MimicPanel already has m_throws, and its thrown(serial, turnout, normal, before) puts a turnout back when that serial settles as lost. So the fix is to route both cases through the panel, which can read the prior CommandedNormal bit from word() before moving the cell. I'll add runAccessory to the MacroRunTurnouts interface, doing the record, move, queue and thrown steps in one place. I'll also add showStationMacro, which takes the serial of the queued command (0 when refused) and every turnout that command sets.

Invalid addresses skip recording. runAccessory simply forwards them to GenCmdPkt, and showStationMacro skips them. The setup window must buffer Show steps and hand them over after the Queue step, so they get its serial. A test should check that one serial carrying several turnouts puts all of them back on NotSent, and none on Acknowledged or NoReply.